Planning a float chunk costs more than it needs to. Before choosing a layout, the planner measures the residuals of every block in the chunk. The cost estimates that pick the layout, and that decide whether a grid is worth it, only ever read a sample of those blocks. When some other layout wins, most of that measurement is thrown away. I want planning to do only the work its decision needs, so compression of large float inputs gets faster. Whenever per-block predictors are used, every block should still get the same predictor as it does today.

Today `plan` begins with a loop over every block that fills `sums_[b]` with `log_residual_sums` for that block's slice of `x_`. From those sums, `blocks_header` picks the predictors. Next come `choose_layout`, which estimates cost on a sample, and `find_grid`, whose stride is `kEstimateEvery * kBlock`. If a grid fits and `estimate_grid` beats the best layout, the grid header is returned straight away. Otherwise the blocks header is returned. The estimates read only every `kEstimateEvery`-th block, so the sums of all the other blocks matter only when the returned header is a blocks layout. That is where the wasted work comes from.

My plan is to move the measuring loop into a helper, `measure_blocks(n, first, every)`, that fills the sums of blocks first, first + every, and so on. `plan` first measures only the sampled blocks (first = 0, every = `kEstimateEvery`), then builds the header and runs the layout and grid choices exactly as before. The early return for the grid goes away. Instead, `chosen` starts as a copy of the header and becomes `on_grid` if the grid wins. At the end, if `chosen.layout` is `ChunkLayout::Blocks`, I measure the remaining offsets 1 to `kEstimateEvery - 1` and take the predictors from a fresh `blocks_header(n)`. Only `predictors` is copied over, so the step and the layout already chosen stay as they are. I prefer this to sampling inside `log_residual_sums` or caching sums across chunks: it keeps one measuring routine, and the full pass runs only when its results are used.

There are some edge cases. Between the two passes, `sums_` entries for unmeasured blocks may hold stale values from an earlier chunk. The first `blocks_header` will read them, but only the sampled blocks feed the estimates, so the choice should not change. When `block_count(n)` is no larger than `kEstimateEvery`, the second pass simply covers whichever non-sampled blocks exist, up to `block_count(n)`. I still need to check whether a winning grid header relies on predictors for the unsampled blocks. `use_grid` and `encode` need a look, because those predictors now come from a partly measured `sums_`.

A test should pin down that chunks which end up in the blocks layout encode to the same bytes as before. Chunks that pick the grid or another layout must still round-trip, including sizes with fewer blocks than `kEstimateEvery`.